Device pages build their editors lazily, but callers can reach the configuration operations on a page (read from device, write EEPROM, save and load config files, reset to defaults, compare, end compare, upgrade) and the capability queries such as whether upgrade is possible without the page having been built. On a page that has not been built yet, these can act on a half-prepared page or give wrong answers. Every outside call to an operation or capability query should first make sure the page is built, and the ZVR460 page tests should reach the page the same way real callers do.

Right now the ZVR460 page tests work their `Rack` helper through the page's virtual methods directly. `write()` calls `page.write_eeprom`, the read helper calls `page.read_cfg_from_device`, and `saved()` calls `page.save_config`. The individual test cases call `reset_defaults`, `load_config`, `compare_file`, `compare_to_device`, `end_compare`, `can_upgrade` and `upgrade` the same way. `KDevice` already has `ensure_built()`, which finishes the deferred construction and clears the `pending_firmware`, `pending_bootloader` and `pending_serial` flags. Nothing ties these entry points to it, though. Whether a page is built when an operation runs depends on what happened to touch it first.

The fix I want is a single public doorway on `KDevice`. A small `built()` helper calls `ensure_built()` and returns `this`. Next to it sits a family of non-virtual forwarders: `run_*` for the actions and `ask_*` for the capability and layout queries. Each one forwards to the existing virtual. Subclasses keep overriding `write_eeprom`, `can_upgrade` and the rest exactly as before. Outside code goes through the forwarders and gets a built page every time.

I considered putting an `ensure_built()` call at the top of each virtual. That fails as soon as a subclass overrides one without calling the base, and the ZVR460 page and the test pages override plenty of them. Building eagerly in the constructor would also work, but it throws away the reason for lazy building. A non-virtual wrapper enforces the rule in one place and is cheap once the page is built, assuming `ensure_built()` is idempotent. I need to check that it really is, because tests call several operations in a row on one page.

In this file the work is mechanical: every direct call becomes its wrapper, with the same arguments and the same expected results. That covers `run_write_eeprom`, `run_read_cfg_from_device`, `run_save_config`, `run_load_config`, `run_reset_defaults(true/false)`, `run_compare_file`, `run_compare_to_device` and `run_end_compare`. It also covers `ask_can_upgrade` and `run_upgrade(nullptr, firmware)`. The same renaming is needed in the generic config-device tests and the YLM tests. The header has to declare the wrappers. The main window, and any other non-test caller, probably needs the same switch, and I still have to go through those.

A few edge cases need care. On the failure paths, building first must not add a message box or change its text. `failed_device_operations` expects exactly one box titled "Error" after a failed read, compare or write. `run_reset_defaults(true)` must still return false when the confirmation is declined, and `run_reset_defaults(false)` must still apply the defaults. `run_upgrade` with a null proto has to keep returning false on a model that cannot upgrade, and `ask_can_upgrade` stays false for the ZVR460. The tests also touch `page.form` and `slot_widgets` directly, so whatever the `Rack` constructor does to make those exist has to keep working alongside the wrappers.

The tests should pin down that behaviour does not move at all. The write/read round trip must still produce a single `WriteCfgBlock` at address 0. The save/load round trip must restore module, channel counts and fault status. Group mode after read or load must be decided the same way. Compare must still make groups individual, and `run_end_compare(false)` and `run_end_compare(true)` must still toggle the squirrel and the compare marks as before. If the wrappers changed anything beyond building first, one of these comparisons should catch it.